The test helpers each carry their own copy of a temporary-folder class. The dictionary tests have DictionaryFolder, the audio tests have TemporaryFolder, and the training tests have a scratch folder. Each one creates and removes a temp directory in its own slightly different way. Test code should share one temporary-folder helper so these copies stop drifting apart.

Right now DictionaryFolder builds its own directory. It takes temp_directory_path(), appends "parrot-dictionary-XXXXXX", calls mkdtemp, and on failure reports through ADD_FAILURE. Its destructor calls remove_all and ignores the error, and its Path joins names with std::filesystem. The audio TemporaryFolder does almost the same, with a different prefix. It does not report failure, though: it just leaves path_ empty. Its Path also concatenates with "/". These behaviours have already drifted, so I want one definition in support/temporary_folder.h.

DictionaryFolder will derive from TemporaryFolder. It keeps only WriteFile, the record writer and Load, and it inherits Path, the non-copyable rule and cleanup. That means this file no longer needs stdlib.h or filesystem.

Some things still need a look. The shared Path signature must accept the string_view names the dictionary tests pass. Callers also move over: training tests switch to EnteredFolder with Path, and ReadWholeFile and WriteBytes become ReadFileBytes and WriteFileBytes. A test should pin down that the folder exists, that Path points inside it, and that it is gone after destruction.